The database engine carries its own routine for turning suite-style file names into real paths, treating backslashes as separators and matching a missing name regardless of case. Other parts of the suite need the same mapping. We want a single shared implementation so every component resolves names identically and the engine stops owning a private copy.

Today engine.cpp defines resolvePath, and engine.h declares it. It swaps backslashes for forward slashes and returns the path if it exists as a regular file. Otherwise it opens the parent directory and scans it with readdir and strcasecmp for a case-insensitive match. Database::open calls it for the .DBD dictionary and for each data file named in that dictionary. This is general file-naming policy, not engine logic. The common base library now offers ksbase::mapPath in base/paths.h, so I'll point both call sites there. Then I'll delete resolvePath, its declaration and the dirent.h and strings.h includes that only it used. isFile stays, because other code in the file still uses it.

Includes in this directory move to local names, "engine.h" instead of "recdb/engine.h", as the neighbouring files also do. A test should show that opening a database whose files differ only in case, or are named with backslashes, still finds them through mapPath. A name with no match should come back unchanged so the existing missing-file error still fires. I should still check that mapPath keeps the directory prefix exactly as resolvePath did.